Two kinds of Turkish till receipt still need to be covered by the witness tests. The first pays by "Banka Kartı" (bank card) rather than "K.KARTI". Its payment line should confirm the TOP total just as the credit-card line does. The second is a scanned till whose KDV table by rate has one row's "%" misread as a star ("B * 10"). Its tax total should still come out of the table's sums. Both are common on real Turkish receipts, and losing either the total confirmation or the tax amount costs accuracy.

The payment-lines test already has a Turkish case in which a "K.KARTI ****2447" line repeats TOP and yields "confirmed_elsewhere". The rate-table tests cover headers that recognition blurred and a header word that read its first cell. None of them covers a Turkish "Banka Kartı" line or a rate sign read as another character. I want one case for each, so the behaviour is pinned and does not drift while the Turkish handling around it changes. That handling includes blanking lira signs misread as "&", "%" or "#", and reading an amount glued after a rate's "%".

For the bank-card case I keep the receipt minimal: one item, TOP 73,42 TRY, and "Banka Kartı 73,42 TRY". The expected total is 73.42 with "confirmed_elsewhere". I still need to check whether the payment-label vocabulary already knows "Banka Kartı", or whether the case fails until it is added there.

The star case is the riskier one. With "B * 10" the rate is no longer obviously a rate, so "10" could be taken as an amount and shift the row's columns. I build the receipt so every sum holds: A is 50,48 + 10,10 = 60,58 and B is 76,23 + 7,62 = 83,85. Their gross values add up to TOP 144,43, and NAKİT 150,00 less Para Üstü 5,57 also gives 144,43. The test should then fix taxAmount at 17.72 (10,10 + 7,62) with source "arithmetic". It goes through scan() so the text counts as recognised rather than printed. If the table reader mis-columns the starred row, the test should fail rather than return some other figure; whether it passes today still needs a run.